The template form builds its number fields with the decimal separator taken from the sheet output module. That module mixes PDF writing, printing and file dialogs with regional settings. Now that the locale-dependent formatting is being split out on its own, the form should take its separator from there. It should no longer depend on the whole sheet output code just to read a character.

Today the template form includes sheet_output.h and calls sheet_output::decimalSeparator() in two places. One builds the "Regle" ruler field in the constructor. The other is widthField, which makes each width field. That is the only thing the form uses from that header. The separator is moving into a regional header under the output namespace, next to PDF and printing helpers that are going their own ways. Other users, such as the template pages heading, the result sheet and the command line table text, are switching to output::decimalSeparator() as well. So the form should follow suit instead of keeping a dependency on sheet_output for one function.

The fix is small. I swap the include for regional.h and call output::decimalSeparator() in both places. The shorter name lets the widthField allocation fit on one line. The NumberField constructor still gets the same kind of separator value, so the fields should behave the same. A test should check that a Regle or width field still accepts and shows the locale's decimal separator, for example a comma in a French locale. It should also check that the form builds without linking the sheet output code.